The shared data module the editor tests drive has grown into one flat object. The summary queries, the drug table, the companion document queries, the referral queries, the inpatient list and the server clock all sit side by side on it, and every collaborator takes the whole module. It is hard to see which part of the application touches which data. The module is being split into named groups, and collaborators will receive only the pieces they need. The companion document tests must keep exercising the same behaviour through the new grouping and still pass unchanged in meaning.

Today the companion document tests reach straight into the flat data module through `ws.dm`. They edit `qry_RFA` for the summary, `qry_HospRec` for the chief complaint and `tb_Drugs` for the medicine record, and they ask `ws.dm->serverDateTime()` for the server's clock when checking `stageUpdate` and the medical abstract's default DATE. The module is being divided into groups: summary data, medicine data, order data, document data, referral data, list data, diagnosis data and a server time holder. The referral station's constructor shows the new shape. Documents and referrals are now built from those pieces, plus `db_1`, and report from those pieces alone, rather than from `*dm`. The old flat members will no longer exist, so this file has to follow.

The edit in this file is mechanical, but I want the paths right. `qry_RFA` and `qry_HospRec` both move under `summaryData`. The editor tests use `dm.summaryData.qry_HospRec`, and the CF4 station writes CHIEFCOMPLAINT through it, which confirms the hospital record query belongs with the summary rather than with the documents. `tb_Drugs` goes under `medicineData`. The clock call becomes `serverTime.serverDateTime()`, keeping the same name on its new owner. The document queries such as `qry_MedAbs`, `qry_OB` and `qry_CF3` sit under `documentData`. This file reaches its companion rows through `ws.rows(mode)`, so it probably needs no direct change for them. Still, `rows` itself, in whatever station helper defines it, needs a look.

I could keep forwarding accessors on the new top-level type so old spellings like `dm->qry_RFA` still compile. That would make this file untouched. But it would hide exactly the coupling the split is meant to expose, and the other test files are already being spelled out in full. So I write the full path everywhere here too. That way a reader sees which group each test leans on.

The type of `ws.dm` changes from `Tdm_1` to `ProgramData`. This file only dereferences it and binds `Dataset&` locals such as `summary` and `drugs`. Those references still point at the same long-lived datasets inside the groups, so no lifetime question arises from the move. The `DocumentStation` helper this file uses is probably built much like `ReferralStation`. Its constructor needs the same treatment of passing `db_1`, `serverTime`, and the summary, medicine, order and document groups instead of `*dm`. I need to check where it lives and update it alongside.

Nothing in the expectations changes. The same values go in: SYSTOLIC of 125, 135 and 140, the typed medication and impression, and the chief complaint "HIGH FEVER". The same assertions come out: stored counts, refused writes keeping what was typed, and cut-off copies warning the user. The server date comparison for the medical abstract still compares only the date part. If any assertion begins to fail, that points to a wiring slip rather than a behaviour change. The most likely slips are a collaborator reading a different instance of a group, or the clock coming from somewhere other than `serverTime`.

So the tests should go on pinning down the same things. A save on the CF4 never creates a companion document. A side panel button creates it and later saves update it. A refused write stores nothing and leaves both the summary and the document rows as typed. Copies from the summary and drug table land in the abstract, OB history, clinical record and CF3. They pass now only if the groups the tests mutate are the very ones the documents object reads, which makes them a good check on the new wiring.